Smooth and flat shaded surfaces in one axis system do not combine correctly. Each smooth surface opens and closes its own z-buffer, so later surfaces are not hidden against earlier ones. Flat isosurfaces are also drawn apart from the other flat surfaces' faces. All surfaces of one axis system should hide one another properly.

Today ShadeFrame::finish flushes and frees the z-buffer with ZBFFIN whenever ownsZBuffer is set. ShadeFrame::open starts a fresh z-buffer with ZBFINI only when zBufferOn() is not 1. So a second smooth surface drawn in the same axis system starts from an empty buffer, and its depths are never tested against the first. Flat faces already wait in the shared depth-sort buffer through keepDepthSorted. I want the z-buffer handled the same way. finish hands the buffer over with holdZBufferForSurfaces instead of closing it, and open takes ownership when zBufferHeldBySurfaces() reports a held buffer. The buffer then probably gets closed when the axis system ends, which still needs a check.

SURISO needs matching changes. It reuses the held buffer and holds it again when it is done. When flat, it always depth-sorts through openSharedDepthSort, even for the plain one-colour silhouette, instead of drawing that case straight with QQFTRI. The plain silhouette also gets the same relaxed box clipping that the lit surface already has. The SharedDepthSortCall in SURSHD, SURFCP, SURTRI and SURISO now takes surfaceShadingMode == 1. The header comments for ownsZBuffer and finish must describe the new meaning. A test should draw two overlapping smooth surfaces, and a flat isosurface together with a flat SURSHD, in one axis system. It should check that the occlusion is correct in both orders.